The CLI has no way to look at one event the way the detail sheet does, or to get the .ics file that sheet shares. I want `plannery detail EVENT-ID` and `plannery export EVENT-ID --out FILE.ics`, optionally for a specific occurrence, so this can be scripted and checked from the command line.

The `run` function visits the parsed `Invocation` with an `if constexpr` chain on the alternative's type. It hands agenda, watch, snapshot and the other commands to their `run…` functions, and anything left over falls to the final `else`, which prints `usage()` and returns 0. The parser now produces `DetailOptions` and `ExportOptions`. Without their own branches, both would silently land in that final `else`. `plannery detail X` would print help and exit successfully, which is the worst kind of failure for a scripted command.

So I add two branches before the fallback that call `runDetail` and `runExport` with the same `(options, out, err)` shape as the others, and I include the header that declares them. Keeping one dispatch point matches how every other command is wired, so I'm not building a separate table.

Tests should run `run` with `detail` and `export` arguments and assert that they don't produce the usage text. A missing `--out` on export should return a nonzero exit code with its parse error.